The command-line decoder writes whatever text it decodes straight to the terminal. A symbol can hold escape sequences or other control characters, and so can a file name or an option's value that ends up in an error message. On a terminal these bytes act: they clear the screen, retitle the window or hide what follows. What reaches the screen then no longer matches what was decoded.

On a terminal, control characters should appear as visible escapes in both the decoded text and messages. Output into pipes or files, `--raw`, and the panes written by `--out` should stay byte for byte.

Today `RunCommandLine(arguments, out, err)` has no idea where its streams lead. The decoded text goes to `out` unchanged. Messages go through `OneLine`, which only turns '\n' and '\r' into spaces. An ESC, a BEL or a C1 control in a file name or a `--warp` value reaches the terminal as it is, and so does any control byte in the decoded symbol. The bytes themselves are right. The problem is that a terminal interprets them, so a user cannot see what was actually decoded.

Escaping everything all the time would break people who pipe the output or redirect it to a file and rely on exact bytes. The choice has to depend on whether each stream is a terminal, and stdout and stderr can differ. I give `RunCommandLine` a `TTerminals` value with separate `out` and `err` flags. It defaults to false for both, so in-process callers are unchanged unless they ask. The real program presumably fills the flags with `isatty` on its own descriptors; that entry point still needs a look. Passing the flags in, instead of probing inside `RunCommandLine`, keeps the function testable with `ostringstream`s.

The escaping itself lives in a shared `VisibleText`. C0 controls except tab and newline, and DEL, become `\x1b`-style escapes. C1 code points become `\u0085`-style escapes. Bytes that are not valid UTF-8 become `\xff`-style escapes. A backslash is doubled, so an escape in the output can always be told apart from a literal backslash in the data. `OneLine` gains a `terminal` argument and escapes before it folds line breaks. That way a carriage return in a file name shows up as `\x0d` instead of quietly turning into a space. Every `err <<` site in `RunCommandLine` passes `terminals.err`. The decoded text gets the same escaping only when `terminals.out` is set and `--raw` is not. `--raw` promises raw Shift-JIS bytes, so it must never be touched. The `--out` panes are files, so they keep the raw text regardless. The help text states all of this.

Some edge cases need care. A lone '\r' before '\n' in decoded text must become `\x0d` while the '\n' stays a real newline. Tab stays as is. A C1 introducer like U+009B arriving as UTF-8 in an argument must come out as `\u009b`, not as two byte escapes. The two streams are independent: stderr on a terminal with stdout redirected must escape only the messages.

The in-process test runs a table of cases covering each combination of the two flags, plus `--raw` and `--out`. It checks the exact escaped string, including `\\ok` and `\x0d`, and checks that `ResultMemo.txt` holds the raw text. It also checks the messages for a missing file with ESC in its name and for a bad `--warp` value. A second test runs the built program for real. It opens a pseudo-terminal with `cfmakeraw`, so newlines are not translated, forks, points stdout and stderr at the slave, and reads the master until it closes. It then runs the program twice through the shell, once with stdout and once with stderr redirected to a file, and expects raw bytes there.

That second test needs the build to define `MORILUX_CLI_PROGRAM` and probably to link against the library that provides `openpty`. The test file also needs `pty.h`, `termios.h` and `unistd.h`.